Searching a window's rows for text contained inside a column is slow on large tables such as the patients and the agenda. Each page scans the rows in display order and reads each whole row until enough match. Paging forward and backward must be faster and return the same rows in the same order, including on databases that lack the newer indexes.

Today readRows builds one query from whereClause and orderClause plus a LIMIT and runs it. A "contains" filter cannot use an index range, so the server walks the table in page order and reads every full row until the page fills, or reads every row when few match. If an index holds the page's order columns, then the key, then every column the filter names, the page's keys can come from that index alone. The full rows are then fetched by joining on the key. I plan to add a header declaration for searchIndex, which picks such an index and returns empty for plain queries, display fields or a missing key, and one for searchPageSql, which builds the FORCE INDEX subquery and join.

Older databases may not have the index yet, and error 1176 reports that. I need a member flag, m_searchIndexMissing, so that after the first failure the table falls back to the plain query and stops trying. A test should walk a contains filter forward and backward, compare against the server's own order, and check that FORCE INDEX is sent. It should then drop the index and confirm the same results.